Signed images now use a new digest layout (SHA-256 leaves) in place of the older BLAKE2b-256 one. An image built by an earlier hfxgen carries the old layout number, and hfxgen today calls its slot "damaged". Signing or checking such an image should instead fail with a clear message: it names the slot's layout, says which layout this hfxgen handles, and points to the hfxgen that built the image. The image must be left untouched.

Today `read_slot` lumps two cases into one error, "has a damaged signature slot": a wrong magic and a layout other than `HFX_SIGNATURE_LAYOUT`. Once the layout moves from 1 to 2 because the digest's leaves change to SHA-256, every image built by an earlier hfxgen would get that message. But such an image is not damaged. It verifies itself with its own code. This version just cannot sign it, because that would break the image's own check, and it cannot check it either, because it would call a good image altered. So I keep only the magic test in `read_slot` and move the layout test into a separate helper. The helper throws a message with the slot's layout, `HFXGEN_VERSION`, the supported layout, and the advice to use the hfxgen that built the image.

Each caller then decides when the layout matters. `sign_image` checks it before it opens the file for writing, so nothing is written. `verify_image` and `signature_facts` only need it when `is_signed` is set. An unsigned slot carries no digest yet, and what `check_image_frame` does with an unsigned old slot probably still needs a look.

The test builds a plain image and a signed one, finds the unique occurrence of the magic followed by layout 2, and rewrites the layout byte at offset 16 to 1. It expects `sign` on the plain image and `verify` on the signed one to exit with status 1, the stderr to contain the layout-1 refusal, and the file bytes to be unchanged.